The state file kept beside a network's scene file is applied to whatever scenes are read at startup, even when they did not come from the scene file the states were saved with. This happens when the scene file is lost, refused, rebuilt, or replaced by an older backup. The scenes built again then inherit stale event states, for example a door remembered as open, and stay silent on the first real change. A kept state should be applied only to the exact scene file it was saved with. State files written by the previous build should still be honoured when the scene file beside them read back whole.

Today `state_encode` writes the schedule and event states of the non-empty scenes with no reference to any scene file. `state_apply` checks only the "ZSST" magic, the version, the size and the payload CRC. It returns a plain bool and overwrites the states of any scene whose id matches. Ids and event definitions repeat easily, for example after the scenes are saved again or a backup is put back. So a state file from one scene file lands on scenes from another, and a remembered "open" suppresses the first live open after a restart.

The fix is for the state file to name its scene file. I take the name as the CRC32 and the length of the scene file's encoded bytes, and I write those two u32s at the start of the payload. An empty byte vector yields a zero name, which stands for "no scene file". This costs eight bytes and needs no new file. Using a timestamp or a generation counter would need extra stored fields and could still collide when a file is put back. A content hash matches exactly the case that matters: whether these are the same bytes the states came from.

The version moves on, and the tests expect byte 4 to be 2. That means older files in version 1 are still on disks. I do not want an upgrade to wipe every kept state, so `state_apply` also accepts version 1. Such a file carries no name, so it can only be trusted when the caller says the scene file beside it was present and read whole. The caller passes that as `old_taken`.

The bool return value is no longer enough, because the caller has to tell the outcomes apart. The new result type has these cases:
- `refused` for a corrupt or foreign file.
- `other_file` when the name does not match.
- `old_refused` for a version-1 file without a trustworthy scene file.
- `applied` for a successful apply.
- `applied_old` for a successful apply of a version-1 file.

The caller probably deletes or keeps the state file differently depending on the result. The fixture test expects the state file to survive when an older copy is put back, but to vanish when the scene file is lost or refused. The caller still needs to compute the name from the bytes it actually loaded and pass it in, and that wiring needs a look. In every non-applied path the store stays untouched, because all parsing happens before any write into `data`.

Some edge cases need care. The name is read before the scene count, so a version-2 file too short to hold it is `refused`, not `other_file`. A matching CRC with a different length, or the reverse, counts as another file. The check for version 1 relies on `head & 0xFFFF` exactly as the current version check does.

The tests should pin down several things:
- A round trip with its own name applies.
- A name with one CRC bit flipped returns `other_file`.
- A name with the length off by one returns `other_file`.
- An empty name returns `other_file`.
- A version-1 file converted from the current encoding gives `applied_old` when `old_taken` is set and `old_refused` when it is not.
- The event's status is restored only in the two applied cases.